Swarmsim's and promptdraw's option parsers each carry their own identical copy of the "option given more than once" check. The two canvas platform files also each repeat the same teardown code. These copies should live in one place, so the tools report duplicate options the same way and can't drift apart.

Right now the swarmsim options parser defines a local FirstTime(bool& seen, option, error). If seen is already set, it fills error with "option X given more than once" and returns false. Otherwise it sets seen and returns true. Promptdraw's parser has a byte-for-byte copy of it inside its anonymous namespace. Both tools already pull size parsing from tools/capture, so a shared header there, option_once.h, is the obvious home. Putting it in one tool and including it from the other would tie the tools together. Keeping the copies means any wording change has to be made twice.

The message text and the seen-flag behaviour must stay exactly as they are. The callers (the fpsSeen, screenSeen flags and so on) shouldn't need to change, provided the shared function keeps the same name and signature. That still needs checking once the local copy is gone. DestroyCanvas gets the same treatment: it moves out of the posix and win32 canvas files into canvas.cpp, and the header comment is updated to say so. A test should give an option twice to each tool and check the exact error message, and check that a single occurrence is still accepted.